The viewer finds its helper tools by looking beside its own executable first, but only the tool lookup knows where that folder is. Other parts of the program now need the same "folder this program runs from" answer, and they should get it from one shared place rather than each reading it again.

Today findTool reads /proc/self/exe into a 4096-byte buffer with readlink, leaving one byte spare. When the length is positive it takes folderOf that path, appends the tool name, and returns the result if it is executable. Otherwise it falls back to searching PATH, or DEFAULT_SEARCH_PATH when PATH is unset. The executable's own folder is worked out inline, so no other code can reuse it. I am moving that logic into programFolder(). It returns the folder, or an empty string when readlink fails. findTool then checks that the folder is non-empty before trying the tool beside it, which keeps today's fallback to the PATH search.

programFolder sits at the end of the file, after findTool, so it needs a declaration that findTool can see. That probably means adding it to the header, since callers elsewhere will want it too. The length > 0 check and the one-byte reserve stay as they are. A test should confirm that a tool placed beside the binary is still preferred over one on PATH, and that an empty result falls through to the PATH search.